When a session stops over a host key (an unknown key that needs trust, or a key that differs from the pinned one), the status it reports says nothing about which host and port the key belongs to. The reported check should carry that endpoint, so that anything acting on it knows exactly which server it concerns.

Today `SshSession::host_key_status()` hands back a `HostKeyCheck` built only from identities, such as `HostKeyCheck::needs_trust(identity)` or `HostKeyCheck::changed(pinned, received)`. The host and port appear only when the failure message is formatted: `host_key_check_message(check, host, port)` takes them as separate arguments. Anything that later acts on the stored check, for example a trust prompt or confirmation step, probably has to recover the endpoint from somewhere else, and that lookup can drift from the server that was actually checked. I would rather attach the endpoint to the check value itself than keep passing it alongside.

The session is the natural place to attach the host and port, since it knows its request. I give `HostKeyCheck` a way to bind them, `about(host, port)`, and the session stores the bound value. The check's equality then has to include the endpoint. That means every test comparing `host_key_status()` must build its expected value the same way. This covers the first-contact case, the changed-key case, and the fixture test where the key is replaced, using "127.0.0.1" and `m_sshd->port()`.

The failure message text stays as it is; the first-contact test still compares it against `host_key_check_message` with the host and port passed separately. The tests should also keep confirming that checking never writes the store.